When a profile's stored frequency count disagrees with its frequency table, Open loads it silently with the wrong count. This happens with profiles written before the count was kept and with hand-edited files. Opening should fix the count, say so with a warning, and mark the profile modified so the fix gets saved.

Today Open reads the file, loads it through Load, sets m_path, m_title and m_modified = false, and returns true. Nothing compares the frequency count against the frequency table, so a stale count survives opening and later saving. I want a private helper in the document, declared beside Load, that Open calls after it clears m_modified. Otherwise the reset would wipe out the modified flag the correction sets. The helper asks profile_checks::CorrectFrequencyCount on the model root for the corrected value. A check inside Load would fire for NewFromImageText too, and that path has no file history to repair.

If the check throws a CVeskCPSException, I show it with ShowModelException and leave the profile as loaded. Open still returns true. When a correction comes back, I raise warning 538 with the new count formatted in and set m_modified. The header comment on Open has to describe this. Tests should cover three cases: a mismatched file opens modified with warning 538 carrying the corrected count, a consistent file opens unmodified with no prompt, and a throwing check shows the model message without failing Open.